Products are loaded before the sign-in screen appears, which delays start-up even though nothing needs them yet. They should load the first time something asks for them. If the store fails at that moment, the failure should go through the usual error reporting and never throw into the view that asked.

As I read it, the controller probably fills its product list during `initialize()`, so the sign-in face waits on a read it does not need. I want that read to happen the first time `products()` is called. That moves a possible store failure from start-up into whatever view first asks. A throw there would escape into UI code, so the lazy read has to catch it, pass the message to the error hook once, and return an empty list. Later, `reloadProducts()` can fill the list when the store is healthy again. This matches how today's figures are now read again after a sale: reported once, and never thrown.

The test has to prove the read really is deferred. It renames the products table only after `initialize()`. If start-up had already loaded and cached the list, `products()` would still return rows, so getting an empty result with exactly one error proves the read is lazy. After the table is restored, `reloadProducts()` must succeed and `products()` must return rows without adding a second error. That also shows the failed first read did not leave the controller stuck or repeating reports.